Today the working windows run only on the meet in the program's own folder, and nothing in them says which meet is open. The director wants to start a new meet, open another one or reopen a recent one from any working window. The window title should always name the open meet's folder.

WorkingWindow is the shared main window behind the team, roster, bout, mat and check windows. It takes a fixed caption and signals the shell for switching, the board, about and exit. It knows nothing about the meet folder, because startup pins the meet to the application directory. Main is moving to a folder chooser that picks the start folder. So the window needs a way to ask for a different folder and to show which folder is open. I'm adding newMeetRequested, openMeetRequested and openRecentRequested(folder) as signals and leaving the folder handling to whatever owns the meet, probably the new MeetFolders. Keeping it in signals matches how exit and about already work and keeps dialogs out of the window.

showMeetName builds the title from the stored caption_ plus the folder name, so the constructor has to keep the caption. The recent list changes while the program runs, so recentMenu_ should be refilled by fillRecentMenu each time it is about to show, not filled once. An empty list needs a disabled placeholder entry. Tests should check the title text after showMeetName and that picking a recent entry emits its exact folder.